When a preview window opens, its first paint waits while the window's own thread draws every page in view, one after another. Only then does the window fill in, so opening a report feels slow, most of all on a zoomed-out view with several pages showing. The pages visible at first should be ready sooner. What the window shows, and the problems it notes in the report, such as text overflowing its box, must match a normal drawing exactly.

Today the page view draws the pages of the first paint synchronously in drawPage. While the window is being shown, its thread is also busy mapping the window and painting the frame, so those page drawings sit on the critical path. Once resizeEvent has run relayout and fitToMode, the view already knows its size and zoom. From that point I can start drawing the visible pages on another thread, and the first paint only has to pick them up.

I run a single background thread that draws the pages in order from the top. I don't use one thread per page because the window's thread and the display server need the other processor during mapping. Each Prerender records page, zoom and pixel ratio. Later showing steps can change the zoom, so the paint takes a drawing only when all three still match. Otherwise it draws the page itself. The report is not thread-safe, so the worker only reads it and gathers ReadProblems through RenderContext. The first paint notes those in the report when it takes the image. Pages using the picture cache stay on the window's thread, and I skip broken and oversized pages too. I cap the pending drawings at kMaxPrerenders. The thread futures are declared after m_report so they finish before it goes, and setReport and pagesChanged drop them.

The test should check several cases. A plain report must count prerendered pages. Zooming before the paint, or using the picture cache, must count none. A cut-text page must report its warning exactly once. Finally, redrawing the page on the window's own thread must give identical pixels and leave the warnings unchanged.